When an SFTP server offers several host key types, the client does not take into account which type the user has recorded for that host. It can negotiate a key the user has never seen, such as ECDSA, and then refuse a server the user already trusts by its ed25519 key. The handshake should settle on a host key type the user knows for that server. When the user knows none, the library's usual choice is fine.

Today `SshSession` creates the libssh2 session inside `Connect`, right after opening the socket, and goes straight to `libssh2_session_handshake`. So the host key algorithm is whatever libssh2 prefers by default. Reading the known-hosts files goes through a session, so nothing can pick the key types before the handshake. My plan is to create the session, with blocking turned off, in the constructor. A caller can then consult known hosts and hand `SshSession` a list of algorithms to try first, best first. Just before the handshake, I ask `libssh2_session_supported_algs` what it supports. I build an order that puts the preferred names it supports first, followed by every other supported name. I pass that order to `libssh2_session_method_pref`. Names libssh2 lacks have to be dropped, because that call refuses unknown names. An empty preference list leaves the defaults alone. Keeping the remaining algorithms in the order, rather than sending only the known ones, means a server with a changed key type still completes the handshake and can be reported.

The caller that fills the preferences from the user's known_hosts still needs a look. For tests, the fake sshd generates an ECDSA host key as well and lists it first in its config. The tests should pin down two things. First, a user who knows only the ed25519 key sees an ssh-ed25519 fingerprint in the error output. Second, when the user knows no key and trusts it once, DirWeigh's own known-hosts file records either the ed25519 line or the ECDSA line, whichever libssh2 prefers.